Every time the agent enumerates receivers, and every time it checks whether one can be opened, it walks through every process's open files to learn whether another program is using a receiver. On a busy machine this costs far too much for something that runs so often. When a receiver is reported busy, the issue only says it is in use, so the owner cannot tell which program to close. Busy detection should be cheap enough to run on every enumeration. The in-use issue should name the program or programs holding the receiver, by name and process number.

Today `enumerateDongles` collects the ports that our gate does not hold. It passes them to `usbPortsInUseByOthers`, which opens `/proc`, lists every pid's `fd` directory, stats each link and compares it with each port's device node, skipping processes in our own tree. `dongleOpenable` makes the same full scan for a single port. So each enumeration pays for a walk of the whole process table, even when nothing is busy. `noteBusyReceivers` then raises the in-use issue with only the standard message.

A program that opens a receiver through libusb claims its interface 0, and while it does, the kernel binds that interface to usbfs. Reading one link, `sys/bus/usb/devices/<port>:1.0/driver`, therefore tells me whether the receiver is claimed, and no process has to be looked at. The catch is that our own children claim it the same way. The old code used the process tree to exclude them. The new check needs another way to tell, and the gate already knows when one of our users holds the receiver's lease. So I add `hasHolder` to `UsbGateSet` and treat "usbfs and no holder of ours" as claimed by another program, in one helper that both the enumeration and the openable check use. Ports that `isHeld` reports are still skipped before any strings are read, so I can fold that into the single loop and drop the `readable` list.

I keep the process walk, but move it to the one place it is worth its cost: `noteBusyReceivers`, for a port that has just become busy and is not already in `gBusy`. There I list the holders, other than this process and its descendants, as "name (process N)" in pid order. Each process is counted once even if it has the node open several times. An unreadable `comm` shows as "?". The message is the standard in-use text, followed by " The program holding it: " and the names separated by commas, then a period. If no holder is found, the standard text stands alone. This needs a raise call that accepts a message. That probably still needs a look, to check that it exists with the signature I am using.

Edge cases: a program that merely opens the node without claiming the interface is no longer seen as busy. I accept that trade. A kernel driver name or an empty link means the receiver is not claimed by another program. Malformed port strings return empty. The header no longer needs `<set>`, but any callers of `usbPortsInUseByOthers` elsewhere must be found and moved over.

Tests should build a fake system root with a driver link that ends in `usbfs`, in a kernel driver name, or is missing. They should check the enumeration result with and without a gate holder. They should also cover the issue text with zero, one and two holders, including the ordering and the punctuation.